The data module's public interface exposes every internal step of its operations: connection set-up, parameter reads, term parsing, item copies, the per-invoice save steps, the update-error handlers and small pure helpers. The windows can call any of them out of order. Whether an invoice got a receivable is also a public flag that the save steps set as a side effect. The public surface should hold only what the windows use: loading, saving and clearing the pending invoices, the reprocessing, progress reporting and the components. Tests must still be able to run a single step on its own.

Today TDM declares everything public. That includes the operations the windows need: DefinirCamposGera, AbrirNotasPendentes, GravarNotasPendentes, LimparNotasPendentes and the cdsNFVrDif reprocessing. It also includes dozens of steps that only those operations should run, such as Conectar, CarregarParcelas, CopiarItensPV, GerarDuplicatasNota and AbrirItensCopia. On top of that sit static helpers that do not touch the module at all: ApagarRegistros, DataNula, SituacaoBaixaAutomatica, CompletarDocumento, FilialDerivada, FormaAgrupamento, LerPrazoPedido and the six dsp*UpdateError handlers. There is also a public DuplicataGravada member. GravarNotasPendentes clears it per invoice, and the receivable steps set it when they post a row into cdsDup. A reader of the header cannot tell the entry points from the internals, and that flag is mutable shared state any caller can see or disturb.

I split the class into two sections. The public one keeps the entry points, Progresso, the reprocessing's working values, the components and DescontosInvalidos. A protected section holds the steps, grouped by subsystem, with a note that tests reach them through a subclass. I choose protected over private for that reason: existing tests run steps like CarregarParcelas or RecriarItensNota alone with a null read set, and a test subclass keeps that possible without friend declarations.

The helpers that need no module state leave the class. ApagarRegistros, FilialDerivada, DataNula and SituacaoBaixaAutomatica become billing functions, and LerPrazoPedido becomes a generation function. The update-error handlers become free functions in the anonymous namespace of the error-handling file, declared after Valor and Levantar so they can use them. LigarErrosAtualizacao then passes plain function addresses, which have the same type a static member's address had. GeraParcial reads PRAZO_NS of the current cdsGera row, so as a billing function it takes the module as its first argument. GeraParcialReprocessa, CompletarDocumento and FormaAgrupamento also vanish from the header. Where they land and who calls them, probably the windows in CompletarDocumento's case, still needs a look so every caller follows.

DuplicataGravada becomes a local in the save loop. CopiarDuplicatasExistentes and GerarDuplicatasNota now return whether they posted a receivable row. The edge case is the combination. GerarDuplicatasNota runs only under its TPFATUR / value / term condition, so I assign its result, and the local otherwise stays false. CopiarDuplicatasExistentes must still run when generation already posted a row, so I write its call first in the or-expression. That way short-circuiting never skips the copy. The local starts false for every invoice that reaches generation, so a previous invoice's result cannot leak into the next one.

Besides the load, the save and the error file, every definition file for the moved steps must keep compiling. The two receivable steps need their new return statements, set wherever they post into cdsDup. Anything outside the module that called a now-protected step, whether tests or windows, must be found and adjusted.

Tests should pin a few behaviours. An invoice with no receivable row is deleted from the copy and stays pending. An invoice where only the copy of existing receivables posts is kept. The copy still runs when generation already posted. The moved helpers keep their results: CompletarDocumento pads "12" to "000012" and leaves blank or six-plus texts as typed. FilialDerivada multiplies by 100 below 10 and by 10 otherwise. LerPrazoPedido gives 3 and "030/060/090" for "03 030/060/090", and 0 with an empty list for text outside that form. The installed error handlers should still add the row values to the messages of the items and order-link providers.